The dedup archive writer now codes several packs at once, and with enough pool threads it also spreads each method search's trials across the pool. Nothing today guarantees that the archive bytes stay the same whatever the worker count, or whether the serial writer is used. We need a check that one worker, two workers, eight workers and the serial writer all produce byte-identical archives, with the selector and speed mode off. It should also confirm that the parallel path really ran. Reproducible output is the point of the whole feature.

The dedup driver tests already compare one worker with eight and check that forced memory pressure gives the same archive. The pack pipeline has changed since. Each task now builds its reference window from the packs read before it. With more pool threads than packs in flight, a search can also queue its trials on the pool. That creates new ways for output to drift: two workers code two packs at once, and eight code four while also fanning out trials. So I want one test that runs a table of cases over the larger tree: one worker, two, eight, and eight with parallel switched off. Every case must produce the bytes of the first one, and the first archive must read back with three files.

Equal bytes alone cannot show that the parallel path was used. A case that quietly fell back to serial would pass anyway. So I count encode-task starts through detail::setPackTaskHookForTesting. Parallel cases should see at least four starts. One worker and the serial writer should see none, because the metadata stream is a single pack and never reaches a task. The hook is global, so an RAII guard must clear it even when an assertion fails partway through. The counter is reset before each case.

Speed mode has to be off. It abandons full tests by the clock, so a loaded machine could change which method wins and make the test flaky. Verification is off too, since it adds nothing to this comparison. The pack-writer tests separately check when trials may go to the pool and the trialWorkers value in the trace. This test stays at the operation level and checks what users can see, plus the encode-task starts counted through the hook.